The Tarvex VST3 tests still assume the old flat source layout: short include names and a plugin class that does not say it is the VST3 wrapper. With the sources reorganised into engine, plugin and VST3 areas, this test file should follow. Each test file also keeps its own private copy of a failing-read stream, and the copies behave differently. The state tests hard-code byte counts (2712 and 2708) that silently go stale whenever the parameter set grows. The wanted outcome is tests that build against the new layout, share one stream helper, and take state sizes from a single source.

Right now this test file includes "tarvex_plugin.h", "param_table.h" and "state_chunk.h" by bare name, and it builds instances as `Tarvex`. It defines its own `FailingStream` on top of `MemoryStream`. That class copies a byte vector in, and every read at or past `failAt_` returns `kInternalError`. A read that straddles the limit is cut short at it. The state tests check that a saved component state is exactly `kStateBytes` (2712) long, that byte 2708 is the bypass flag, and that failing reads at 0, 1000, 2711 and 2712 all leave the processor and controller values unchanged.

The headers are moving into `tarvex/engine`, `tarvex/plugin` and `tarvex/vst3`, and the wrapper class becomes `TarvexVST3`. So every bare-name include and every `owned(new Tarvex(...))` here has to change, including the second instance built inside `StateRoundTripsWithBypass`. The processing source and the no-allocation test are moving the same way, and the latter now takes its allocation counter from `tests/support`. This file should match them.

The duplicated stream is the part I want to fix properly, not just rename. The framework's component tests carry a second `FailingStream`. It takes a pointer, a size and a fail position, sets `numBytesRead` to zero, and returns `kResultFalse` past the limit. Here the result is `kInternalError` and the count is left alone. Two helpers with the same name and different semantics is exactly how a test ends up passing for the wrong reason. I could keep one local copy and delete the other, but both suites need it, so it goes into `tests/support/failing_stream.h` in the `testsupport` namespace. It keeps the vector-plus-position constructor this file already uses, and the framework test switches to that form. Whichever error code the shared read returns, the assertions here only require `setState` to give `kResultFalse` and change nothing, so they hold either way. I should still check that the plugin's state reader treats a short read the same as an error read.

For the sizes, I'll use `kComponentStateBytes` and `kStateChunkBytes` from a shared `chunk_sizes.h`. The old numbers imply the bypass byte sits right after the state chunk, which is why the bypass index becomes `kStateChunkBytes`. The four failing positions become 0, 1000, `kComponentStateBytes - 1` and `kComponentStateBytes`. That keeps the edge cases the test cares about: failing on the very first read, failing mid-chunk, losing only the last byte, and failing exactly at the end. The last one matters because reading the full state successfully and then hitting a failing extra read must still be refused. Inside `MalformedStatesChangeNothing`, the bad-bypass case now writes 2 at `kStateChunkBytes`. The size assertion wraps the constant in `std::size_t{}` to compare against `saved.size()`, which keeps it a brace-initialised, non-narrowing conversion.

The rest is reformatting to the project's narrower line width and style. Long `EXPECT_EQ`/`ASSERT_EQ` calls get wrapped, the "two input buses" lambda is split onto several lines, `protected:` is flush-left, and namespace-closing comments use a single space. None of this changes behaviour.

What the tests must still pin down is unchanged: a saved state is exactly the component size and starts with `kStateChunkMagic`. The bypass byte round-trips. Every truncated, padded, empty, bad-bypass or bad-magic state is rejected without touching processor or controller values. Streams that fail at the chosen boundaries are refused the same way. Because the sizes now come from one header, growing the parameter table updates all of these checks together.